The staff query windows (work time, employee sales and employee sales detail) each build the same query row by hand. The row has a user combo, a year combo and, in some of them, a month combo, with labels. Each window also repeats the same "choose a user, year and month first" checks and messages. These copies can drift apart and every fix has to be made several times. The row and its pre-query validation should be shared by these windows, while the labels, object names, messages and behaviour stay as they are now.

In the work time query window, the constructor creates its own panel and QHBoxLayout. It adds ComboBox3, ComboBox1 and ComboBox2 with the labels "员工名称：", "查询年份:" and "查询月份:", and fills the month combo with StaffCombos::FillMonthCombo. Button1Click then checks GetComboId(ComboBox3), SelectedYear(ComboBox1) and StaffCombos::SelectedMonth(ComboBox2), and reports "请先选择查询员工" or "请先选择查询年份和月份". The sell detail window has almost the same code with the label "销售人员：". The sell window has no month combo and reports "请先选择查询年份".

I'll add a QueryRow struct to StaffCombos with a MakeQueryRow builder that takes the user label and a withMonth flag. A matching CheckQueryChoice picks its year-only or year-and-month message depending on whether a month combo exists. A flag is simpler than a second builder: month is left null when it isn't asked for, and the check tests for that. Each form keeps its ComboBox1/2/3 members, set from the struct, so the rest of each form keeps working without edits. The object names stay ComboBox3, ComboBox1 and ComboBox2, and the query button and stretch still go into the returned row. The sell window nests the panel inside its own vertical box by passing that panel as the parent and adding it as a widget.

Each form header needs an m_query member and has to include the StaffCombos header. A test should check that each window still exposes combos with the same object names and label texts in the same order. It should also check that the month combo exists only when requested and is filled with months. Finally, an unchosen user, year or month should produce exactly the same message as before.